When the CLI cannot read its oil library, the hint always tells users to pass --library data/OilLib "from the top of the source tree". That is useless after an install. The hint should point to the installed OilLib when one exists. The --workdir help texts should also describe the real default, not just "current directory".

Today LoadOilLib reports a failed load with an error and then an OilLibraryHint built from the status, the path and whether --library named the file. The hint's suggestion is fixed: it always sends users to data/OilLib in the source tree. That only helps a developer inside a checkout. The working-directory choice is also moving into shared core code. The GUI's ChooseWorkDir now calls an ormix::ChooseWorkDir from core/work_dir.h. So the CLI can ask that same core code where the installed library is and what the default work directory means.

I will give OilLibraryHint a fourth argument, the installed OilLib path, and pass InstalledOilLib() at both call sites. When that path is empty, the old source-tree wording stays. Otherwise the hint names the installed file. Every --workdir description, here and in the other commands, will append the shared kWorkDirDefault suffix. That way the default is described in one place instead of in several slightly different strings. A test should pin the exact hint text for both the empty and the non-empty installed path.